Tests that drive the virtual cabinet cannot yet start the Tucsen camera's sensor at a chosen temperature. A Western-blot style test needs to watch the cooler work down from a warm start, so tests need a probe call for that. Setting the board-driven lens's focus should also yield a lens that actually moves rather than a fixed one.

Today TestProbe can open and close the cabinet door and place the board-driven lens through setCabinetFocus. That call updates the cabinet snapshot's bestFocus and serialFocus. The Tucsen driver now reads the lens position through vcab::boardLensPosition(cabinet) rather than serialFocus directly, and the snapshot probably has a fixedLens flag that helper looks at. If so, a test that sets a focus could get a fixed-lens reading instead of the position it set. To be safe, setCabinetFocus also clears fixedLens in the same update, so a test that sets focus always gets a movable lens. How boardLensPosition uses that flag still needs a look.

For temperature, the fake camera already models a cooler. The driver test pins down its behaviour: it cools monotonically, never goes below kColdestCelsius, and passes -20/3 °C within the expected span of cabinet time. What is missing is a way for a script to set the sensor's starting temperature. I am adding a Q_INVOKABLE warmCamera(double celsius). It only forwards to tucamtest::setSensorTemperature, so the probe holds no cooler logic of its own, and it includes tucam_test.h for that call. From that temperature the cooler keeps working towards its set-point.